Each step of a knob drag currently redraws the whole window and fills and strokes the knob's dial circle again every time, even though the dial does not turn with the value. Dragging a knob should redraw only the controls that actually change, so drags stay cheap and smooth.

Right now IVKnobControl::draw fills the dial ellipse on every repaint, with the pressed colour while the mouse is down, and strokes its frame when style_.drawFrame is set. IGraphics::draw clips to the dirty rect and paints everything under it straight onto the target. Only the pointer line and the value text depend on the value. While the knob is held, the dial looks the same at every drag step. So I give the knob a KeptLayer member that holds the held dial as a picture and repaint from it while mouseIsDown(). When the mouse is not down I invalidate it and draw directly, so the unpressed colour and any style change show up.

The picture has to go on release. I override onMouseUp, invalidate it there, and then call IKnobControlBase::onMouseUp. On the window side I keep a frame, paint only the dirty parts onto it, and copy the drawn rect from it. The pixel-probing helper then needs setAllDirty so that every control actually repaints. A test should drag the drive knob and assert that the dirty areas are exactly the knob, the faceplate twin, the value text and the readout.